Today two separate programs can open the same embedded SQLite database file. Neither sees the other's record locks, so whichever posts last silently wins. A second program should be refused with a Spanish message that names the file. Opening the file several times inside one program must keep working. Server connections also need attention. A server that never answers should end in a timeout message. A connection that drops should be noticed and reopened rather than left broken.

At present the header has `sql()` returning `db_` inline, and `toError` is const, so turning a driver error into a `DbError` cannot change any state. There is already a `lost_` flag meant to make the next operation reconnect after a PostgreSQL server goes away. Nothing visible here sets it from a driver failure, and `sql()` hands back the raw connection without checking it. On the SQLite side, `connectDb` adds the database and opens the file. No other program is excluded, and record locks are only per program.

For the SQLite case I want a `QLockFile` next to the database file. Since one program may hold several connections to the same file, the lock lives in a process-wide table keyed by absolute path, guarded by `lockMutex`, and reference-counted. Each `Database` remembers its path in `programLockPath_` and releases it in a shared `disconnectDb`. The constructor calls that same routine when `connectDb` throws, so a failed open never leaves a lock or a half-registered connection behind. The stale time is zero because the lock should free only when its holder dies, never because it is old. If the folder cannot hold a lock at all, I let the database decide what happens instead of refusing.

For servers, `toError` becomes non-const so it can record a lost connection through `connectionLost`, and `sql()` moves out of line so it can call `ensureConnected` first. `place()` names the file or the host, port and database for messages. Tests should cover a child process refused by name while a second handle in the same program works, the file becoming free only after the last handle closes, and a silent socket ending in the timeout message.